The ID3v1 file functions in the tags layer report failure by returning 0 and setting a shared global status. Writing a tag can also quietly update the engine's "now playing" tag state, and the lyrics placement is taken from global state. So the tags code depends on engine globals, and its tests must reset and inspect that status around every call. I want these functions to return the status code itself, take every setting from the caller, and give back the exact 128-byte tag they wrote. Updating the now-playing tags should be left to the engine entry points.

Today `readTagFile` and `writeTagFile` return 1 or 0. On failure they call `setStatus` with `ENGINE_ERR_ARGUMENT`, `ENGINE_ERR_OPEN` or whatever `rewriteFile` left behind. When `refreshNowPlaying` is 1, `writeTagFile` parses the rendered tag into `openFileTags()`. `renderId3v1Rewrite` reads `lyricsPlacement()` when it has to build a new LIST chunk. The tests reflect all of this: `setStatus(0)` before each failing call, `status()` checks after it, and a test that clears `openFileTags()` and then inspects it.

The engine is gaining its own status register and now keeps the ID3v1 record in `gEngine`. That leaves `tags/status.h` and `tags/open_file_tags.h` as hidden links between a file-rewriting layer and playback state. A result passed through a global is also easy to read stale, which is why every test had to reset it.

So the tag functions will return a code: `ENGINE_OK` on success and the specific error otherwise. `writeTagFile` can hand back the result of `rewriteFile` directly, which means `rewriteFile` must yield those codes rather than a truth value; I need to confirm that. Placement becomes a parameter passed down to `renderInfoRewrite`. I could have kept a refresh flag with a callback into the engine. Instead I return the rendered 128 bytes through a caller-supplied buffer. That is simpler, and the engine's `writeId3v1Tag`, which keeps its `refreshNowPlaying` argument, can parse those bytes into its own state. The new argument order is create, placement, written.

There are edge cases to pin down. A null record still returns `ENGINE_ERR_ARGUMENT` before anything is rendered. The buffer is filled before the rewrite runs, so after a failed write it holds bytes that never reached the file. Callers should trust it only on `ENGINE_OK`. The buffer itself is not null-checked, so it must always point at 128 bytes. Reading a file with no tag is still a success and yields a zeroed record. An empty path with a null record reports the argument error first. A folder or a missing file gives `ENGINE_ERR_OPEN`. Writing with create 1 to a file of 127 bytes gives `ENGINE_ERR_READ`. Writing with create 0 to an untagged file gives `ENGINE_ERR_WRITE` and leaves the file untouched.

Other code has to change with this. The engine wrappers for reading should pass the codes through `finish`. The write wrappers need a local buffer and must refresh the engine's ID3v1 record themselves when asked to. Stream opening should stop using `openFileTags`. Any other callers of `tagWriteId3v1`, `tagWriteId3v11` or `renderId3v1Rewrite` need the new arguments, and I need to find them all. The tests also compare `walkRiffChunks` against `ENGINE_OK`, so I should check what it returns.

For the tests, every `setStatus` and `status()` call goes away in favour of checking return codes. The create flag moves to the third argument, with placement 0. The now-playing test is replaced by one checking that the returned bytes match the file's last 128 bytes. The fault-injection loop (failed write, short write, full disk, failed replace) must still return `ENGINE_ERR_WRITE`, keep the old bytes and leave no temporary file. The RIFF cases (the IID3 sub-chunk appended to a trailing LIST, and a new LIST written through the info writer) keep their size and layout checks. Checking that the refresh happens now belongs at the engine level.